The screenshot tool saves images of the debug, error, factory and BIC windows, but it never captures the parameter profile window. So nobody can check its layout or translations from the saved images, in either language. We want two images of it for each language. The first is the empty window. The second is the live window with every parameter read from the controller and the first chemistry template loaded beside those values, so that the marked differences can be reviewed.

Today main loops over pairs of window and name. For each one it opens the window through platform.openWindow, saves it as name-language.png, and closes it. Later, in the live section, it goes through the main-form pages and saves each of them. The profile window is in neither place. The static capture is easy: I add Window::Profile with the name "profile" to the existing loop. The live capture needs a sequence. I click 参数配置文件按钮 on the main form and open the window. Then I click 读取全部参数按钮 and poll the 配置进度条 value until it reaches 100. The poll is capped at 200 waits of 100 ms, so a stalled read cannot hang the tool; after that it settles another 200 ms. Then I click 磷酸铁锂按钮 on the main form, save, and close. I put this in its own helper, SaveProfileWindow, rather than inline, because the loop body has no place for a multi-step setup. The helper returns the result of Save, so it folds into ok the same way the other captures do.

If the progress bar never reaches 100, the image still gets saved, just with a partial read. Whether this template click on the main form really reaches the profile window still needs a look. The profile table is wide. The table factory should stop wrapping words, fix the row heights, and size the columns to their content, with the first column stretching. Otherwise the screenshot is unreadable. The images for both languages should show filled rows with the differences marked.